The distribution network window offers only the heuristic star search. There is no way to get the proven best star network (fewest stars, then least total) beside it, or to have the station graph draw that network. Users want the exact result shown next to the heuristic one. They want to pick which network the graph draws, while the grid keeps showing the star search's result.

Today compute() runs Hviezda on the working copy, writes search_.best straight into project_.BestStars, and fillGrid builds StringGrid1 from project_.BestStars. So the graph and the grid always show the star search's network. I want an exact-search panel, network::OptimalNetworkPanel, owned by the window. The header only needs a forward declaration in namespace network, a pointer member optimal_, an optimalPanel() accessor for tests and the CLI side, and a private graphNetworkChanged() slot. Once the graph can draw another network, BestStars stops being the grid's source. fillGrid must then read search_.best, or the grid would silently show the exact result.

On compute() I hand the panel the copy and the star result, so an exact result computed from other data is discarded. BestStars then becomes the panel's graphSolution() or else search_.best. The same fallback applies whenever the panel's choice changes, and then the graph window is redrawn. Closing the window has to stop a running search. Tests should pin down three things: the grid stays on the star network, the graph follows the panel's choice, and stale exact results are dropped when the inputs change.